The save-journal tests repeat the same two pieces of boilerplate in many places. One is the full text of the "save was cut short; the bytes it had overwritten were put back" warning, built by hand for each file path. The other is a loop that checks every file now holds either its old bytes or the newly saved ones. Each copy is wrapped differently, and one test keeps its own lambda for the same check. Because of this, a change to the warning wording or to the check has to be made in every copy, and the copies can drift apart without anyone noticing. Each should live in one place.

Several tests in SaveJournalTest build the expected put-back warning inline. The form is a quote, wxString(path), a quote, then the sentence " : a save of the file was cut short; the bytes it had overwritten were put back." ASideFileOfTheFormatBeforeIsPutBack, OneFolderLoadSettlesEveryRecordOfACrashedGroup, ARecordWaitsForItsFileWhereverItIs, ARecordFindsItsFileByItsBytes and ADiskMountedAgainUnderAnotherDeviceNumberGetsItsFilesBack each have a copy. Some copies split the literal at "were put " / "back." and some at "were " / "put back.". So a reader has to join the pieces in their head to confirm the wording is the same, and a typo in one split would only show up as a failing test.

The "old or new" check also appears more than once. ARecordWaitsForItsFileWhereverItIs, ARecordFindsItsFileByItsBytes and the mounted-again test each loop over paths, hash readFile(path), and EXPECT_TRUE that the hash equals hashBytes(original()) or hashBytes(saved), with the path streamed as the failure message. AGroupsSideFileIsLockedBeforeAListingCanTakeIt already saw this and wrapped the loop in a local lambda, eachOldOrNew, which captures saved by reference. That is a fourth form of the same thing.

I will add two free helpers in the anonymous helper area near renumber and loadFolder, so they are defined before every test that uses them. putBackWarning(path) returns the whole warning as a wxString. expectOldOrNew(paths, saved) runs the loop. I pass saved as a parameter instead of relying on a capture, because each test has its own local saved. The helper can't see those locals, and passing the value makes the dependency plain. The lambda in the side-file-lock test then goes away, and that test calls the shared helper with its own saved. I'm keeping the streamed path on EXPECT_TRUE, because a failure has to say which file was wrong.

I considered a macro so that failures point at the caller's line. EXPECT_* inside a helper reports the helper's line, but the streamed path still names the file. Also, the callers already sit inside SCOPED_TRACE blocks in the loop-heavy tests, so the context is still there. A plain function is enough. I also considered pulling the sentence out of the product code so the test could reuse it, but the test should pin the exact user-visible text on its own. If both sides came from one constant, a wording change would slip through unchecked.

Behaviour must not change. The text putBackWarning returns has to match the old literals exactly: the quote, the path, the quote, " : ", and the sentence ending in "put back.". Only the way the strings are built changes, from split literals to one literal. Call sites that sort expected against warnings keep working, because they compare wxString values. expectOldOrNew takes a const Bytes& for saved, which I'm assuming is the type the tests already pass to hashBytes. original() is still called inside the helper as before. The assertions around the calls stay as they are, including EXPECT_EQ on paths[0] holding the original bytes when the found bytes differ from saved, the sideFiles() counts, and state.names().empty().

No new test is needed, since this is a refactor of test code. The existing tests are the check: they should pass unchanged after it. If any of them fails on a warning comparison, that most likely means the helper's string differs by a character from what the product emits. The thing to check is that the helper's text is byte-for-byte the text the old inline strings built.